When a COMM port fails to open, the user sees only "COMM Port Is Busy or Not Available". That is true whether the port is missing, already held, a stored setting is not a number or is too large, or the device refused the settings, so nobody can tell what to fix. The dialog should keep that first line and add a second line giving the reason: which setting held which value and what was wrong with it, or what the system said. Also, if opening fails after the device is already open, the port must not stay held, because it was reported as failed.

Today `Open` has two catch-alls, and both call `busy()`, which shows the fixed `k.busyText` and returns "NoComm". The first covers creating the serial object and the second covers configuring and opening it. The reason for the failure is lost. `Required` builds a message from the INI key ("… holds no number that fits"), but it is caught and dropped, and it names the key, not what the value means. A second problem is ordering. `setPortOpen(true)` comes before `setInBufferCount(0)`, so if discarding the input fails, the catch reports failure but the device is still open and held.

I will make `busy` take a reason and append it on a new line after the fixed text, only when the reason is non-empty. To get the reason, I need the text of whatever is being handled inside `catch (...)`. A small helper that rethrows and catches `std::exception` returns `what()`, and for anything else it returns an empty string, so an exception with no text keeps today's single-line message. `Required` needs the raw text and a human name ("port number", "receive buffer size", and so on) to produce a message like `Invalid port number "70000": out of range`. I use `ParseNumber` on the same text to tell "out of range" apart from "expected a whole number", which covers the empty-value case too. A local `number` lambda reads the key once and passes both the converted value and the text, so the two cannot drift apart. I considered keeping the key name in the message, but users know these settings by their meaning, not by "par5".

To release the port on failure, the `SerialObject&` has to be bound outside the try so the catch can call `setPortOpen(false)`. I capture the error text first, because closing may throw and replace the exception being handled. The close goes through `TryStep`, so a failed close probably cannot hide the original reason. Closing when the open itself failed should be harmless, but I still need to check that `setPortOpen(false)` on an unopened object does nothing rather than throw. The creation-failure path has no object to close, so it only reports the reason.

Tests should pin the exact two-line message for each start failure: a non-number, out of range, an empty port number, settings rejected by the object, and a missing port. They should also check that a failure after opening leaves the port free, and that creation failure shows its reason. Existing tests that expect the single line for port A and port B need their new second line. The fake serial object should name the port in its errors and gain a way to make the input discard fail.